Every Connect in the retrieval window downloads and examines the operator's personal mail again. That mail stays in the mailbox because it is not a form submission of the site, so it gets counted as new each time. Connect should fetch only messages it has not already seen. Once such a message is gone from the mailbox, its id should no longer be tracked.

Right now RetrieveMail lists the mailbox, drops ids no longer on the server through ForgetGone, and fetches every entry whose uid is not among the consumed ids. Consumed submissions get deleted, but mail that ExamineIncomingMessages passes over stays on the server. Nothing records that it was already looked at, so the next Connect reports it as new again. That is why the existing test expects "There Are  2 New Messages" on the second Connect: the personal mail plus the late registration. I'll keep a second id file, passed.ids, next to the consumed ids. After examining a batch I re-read the consumed ids. Every fetched uid that is not consumed counts as passed over and gets written out. I write it through a temporary file and a rename. An empty list deletes the file.

On the next Connect I put consumed and passed ids into one skip set. I keep only the passed ids still present in the listing and rewrite the file when some are gone, so a message the operator deleted elsewhere is forgotten. The test needs four Connects. The second must report 1 new message and the third 0, with the personal mail still in the mailbox both times. After the Maildir is emptied, a fourth Connect must leave no passed.ids file. The header comment of RetrieveMail also needs updating to describe this.